When a private block cannot use its configured log folder and falls back to ".", it keeps the bare "." and prints "dir=.". If the process later changes its working directory, the block ends up in the wrong place. The fallback should record the working directory as it stands when the block is created.

Today, when the QK_LOG folder is not a directory, the child reports the "not a directory" trace and then describes the block as "shared=0 dir=. ", so the relative "." is stored as is. Since "." is resolved on each later use, a chdir after creation silently moves where the block's files land. I want the fallback folder resolved once, when the block is made, and stored as an absolute path. Other code probably needs to resolve "." against the current directory at that point, and that still needs a look.

The test should pin down that the reported dir equals the current directory rather than ".". I'll get it from platform::current_directory(), which needs the directory header included. On Windows that path uses backslashes, while the output probably uses forward slashes, so I normalise '\\' to '/' before comparing. The trailing space in the match keeps a prefix of a longer path from passing.